The header gives no rule for calindsp_readMeasurements in FIFO format 1 when a traits refresh leaves fewer tone slots than the committed numberOfTones. Callers cannot tell how the extra tones are read or what error comes back when their data runs past the words read. That behaviour should be written down in the header.

The current comment on calindsp_readMeasurements ends with the order of NULL-argument refusals relative to the capture and the measurement writes. It says nothing about a traits refresh that drops the slot count below the committed numberOfTones. In format 1 the decoder then lays tones past the last slot into the words that follow, which is probably other blocks or samples. A tone that still lies within the data read is decoded. One whose words would lie past that data can only fail. I want the comment to say so. I will name VQ8217HAL_ERROR_SOFTWARE_FAULT as the error and state that it comes only after the FIFO has been read, so FIFO failures win.

The test should pin these cases down. Three tones over two slots fails with -52003 after the start request. Leftover FIFO data and FIFO timeouts instead give -52007. Matching slot counts succeed. The raw read works with seven samples but not six, and outputs stay untouched on failure. readRawIQData has the same run-on behaviour, so its header probably needs a matching note. That still needs a look.